The benchmark and tool sources are not laid out the same way. Some short bodies sit on one line, like `if (x) return;`, one-statement function bodies and `case` labels with their statements. Others are broken across lines, and trailing comments are aligned unevenly. We want one consistent style across these files, so that the formatter gives a clean result and reviews show only real changes. Behaviour must not change.

This file is an allocation-counting benchmark. It replaces `malloc`, `realloc`, `free` and the global `operator new`/`delete` family, bumping `g_allocations` in the allocating ones before forwarding to the `__libc_*` functions. It still has several constructs packed onto one line: the bodies of `free` and the four `operator delete` overloads, the `if (p == nullptr) throw std::bad_alloc();` guards in both `operator new` variants, and the `while (text.size() < 943)` padding loop in `verse_paragraph`. The other benchmark and tool files have the same pattern. That includes single-line `case` arms in a `switch`, early returns in `enter_scratch_dir`, and trailing comments that are out of alignment. The cause is that the project's formatting rules are not applied uniformly. I will put every function body and every controlled statement on its own line, and I will not add braces. Adding braces would be a rule of its own and would touch many more lines.

This is a layout change only. The counting, the fallback of `size ? size : 1`, the throw on a null result and the padding rule that pads up to 943 and then calls `resize(943)` must all stay byte-for-byte the same. In the font tool, long help strings have to be split at adjacent-literal boundaries, which keeps the printed text unchanged. No new test is needed. The existing benchmarks should build and report the same allocation counts, and running the formatter again should produce no further changes.